When a song is overwritten while it is being faded, for example by `cp new.mp3 old.mp3`, which truncates the target first, the fader can still produce an output. SoX reaches the early end of the file and pads with silence up to the length it read from the header, so the user gets a wrong copy and no warning. The problem is worse when the new file keeps the old size and modification time, as `rsync -t` or `cp -p` leave it. A fade whose source changed underneath it should fail with a clear reason and leave nothing in the output folder. A later `--skip-existing` run should then fade the new song whole.

The frame-gain writer already guards against a source that changed after the scan. Its message today is "the source changed after it was scanned". Every failure of this kind should read the same to the user, whichever engine ran, so I am routing that message through a shared `SourceChangedReason()` that reads "the file changed while it was faded". The frame-gain test that checks the guard has to expect the new wording. When a read comes up short with `QFile` reporting no error, the source has shrunk. That case should give the same reason, not Qt's "Unknown error", which is why I am adding `ReadFailure`.

The re-encode path is where I expect the real gap. SoX decodes for the duration it took from the header. If the file is truncated mid-run, SoX probably pads with silence and still exits successfully. Without a check after the encode, the padded copy would be moved into place. Checking the file's size and time again before the rename catches most rewrites. It cannot catch a replacement that puts both back. For that case I want the output itself to tell: if SoX read more audio than the scanned song holds, the copy cannot be the song. The reason starts "SoX read more than the song: the copy holds". On the frame-gain side, comparing the frames against the plan should flag the change even when size and time match.

Testing this needs two different ways to change the file at the right moment. For the command-line program, I poll the output folder from a background thread. As soon as a working file with `Platform::WorkingFilePrefix()` has content, I overwrite the source with the short song. `TestFiles::ChangeWhen` does this, polling every 2 ms with a timeout. Its destructor joins the thread, so it is gone before the test checks the program's output. `FileStarted` is the readiness test. The test also asserts that the change actually happened, so a run where SoX finished before the rewrite cannot pass by accident.

The in-process test needs a precise point instead of a race. I am adding a `writeStarting` callback to `FadeRunContext` that `FadeOneFile` calls with the `PreparedFade` just before writing. The test rewrites the source there. The replacement is a 6-second, 32 kbps, 22.05 kHz mono noise MP3, which is smaller in bytes than the 2-second 128 kbps source but three times as long. In one variant it is padded with zero bytes to the original size, and the original modification time is restored. The test confirms that the size did or did not change as intended, so each row exercises what it claims.

Expectations differ by engine. The plain replacement must fail with "the file changed while it was faded" for both re-encode and frame-gain. In the same-size-and-time row, only frame-gain still reports the changed file. Re-encode must report the "SoX read more than the song" reason instead. In every case the output folder must be empty, so nothing stale survives and a later `--skip-existing` run is not blocked by a half-finished copy.

For the command-line scenario, the first run must exit with code 1, and the first "Failed: " line must carry the changed-file reason. Running again with `--length 1` must succeed and produce a copy of about 2.0 seconds, within 0.15 s. That shows the retry fades the new song whole rather than reusing anything from the interrupted attempt.